The demo text tests check that every text the game names says what its place shows, but they never check the string constants that get drawn alongside those texts. The hint popup's title is built from text 55, a separator and the hint's own title. The patch panel prints a word after "You carry:" when nothing is carried. Neither is pinned down today. If one of these constants goes wrong, or a hint title no longer fits its band, nothing notices.

At present the text test in DemoTexts compares each night's briefing and the other named texts with gameText. The DemoTextBoxes check for kind 6 (a hint) only measures the hint's body, looked up at id plus kHintBodyOffset, against kHintBodyWidth and kHintBodyMost. The title the popup really draws is never measured. I want the test to assert two drawn constants directly through asText(getStringConstant(index)): 75 must be ": " and 149 must be " nothing". A small table of index and words pairs, looped over with a message naming the index, covers both without repeated code.

For the title I build the string the way the popup does. I make a StringBuffer, append CGame::lookupString(55), then getStringConstant(75), then the hint's own string, and measure it with tallest against a new width of 770 and a most of two 20 px lines. The comment records where those bounds come from: the title is centred at y 130, between the band's top once open (240 - 133) and the illustration's window at 150. I assert the buffer is non-null before using it. That needs the string_buffer and utility headers.

The constant fixture has to change with this. 149 is missing from constantTable and needs adding. Index 75 is named both by promoConstants and by the game's own table, and constants() now fills the promotion screen's entries first, so the game's value wins. Without that ordering, the 75 check would read whatever the promotion table holds there, which is not ": ". I should also take a look at whether the game's constant table already gives 75 as ": "; if it does not, that entry is needed too.